A host that embeds the PDF viewer cannot read or set the zoom, choose fit-to-width or fit-to-page, or learn which page is showing and how many pages there are. It is also not told when these change. It also cannot pick between wheel-to-zoom and wheel-to-scroll. Hosts need these to drive their own zoom and page controls.

PdfViewForm now exposes zoom factor, zoom mode, wheel behaviour, current page and page count, and it forwards currentPageChanged and zoomChanged straight from the inner PdfView. So PdfView, the widget this header declares, must offer the same things. I add zoomFactor and setZoomFactor, zoomMode and setZoomMode, setWheelZooms, currentPage and pageCount, plus the two signals with the same signatures the form connects to. The mode is a plain int carrying a GraphicsZoomer::FitMode: no fit, the page width, or the whole page. That keeps GraphicsZoomer out of this header. The form casts the int to its own enum, and a static_assert in the form pins down that the numbering matches.

The bodies probably belong in the .cpp and pass through to the zoomer and the graphics view. Without a document, currentPage is -1 and pageCount is 0. With setWheelZooms(false), the plain wheel scrolls and Ctrl+wheel zooms. Tests should check that a zoom set by the user ends any fit and that zoomChanged fires. They should also check that currentPageChanged fires when scrolling crosses a page centre, and the -1 and 0 values while nothing is loaded.